Annotations (text and line drawings) currently have to be registered with the graph twice: stored in its annotation vectors and, separately, put on the overlay layer by hand. Forgetting one step leaves an annotation unpainted, or painted after it has been removed. Adding an annotation to the graph should be enough: it goes on the overlay, in front, and the graph repaints. Removing or extracting it should take it off.

Right now DessinTexts and DessinLines are plain vectors of unique_ptr. The test that pins layer order calls g.AjouteCalque for the line and the text, and then pushes both into the vectors, so the layer and the storage are kept in step only by convention. The plan is to make the two members lists that tell the graph when an item is added, removed or extracted. TgrapheMes hooks NotifyText and NotifyLine into them in its constructor, and the layer bookkeeping and the repaint request happen there. I am choosing this over a pair of helper methods on the graph because every call site that erases from the vectors, Reset included, then keeps the layer right without extra code. Reset now shares one helper for texts and lines, so line annotations read from a file probably survive the next reset the way texts already do.

The annotation classes are moving into their own header and probably need the graph in their constructor. So the test's Tjournal wrapper has to forward extra constructor arguments to Base, while Tjournal<TcurseurDonnees> still builds with none. The test stops calling AjouteCalque for the line and the text and calls Add instead, line first and then text, since each goes in front when it is added. The cursor is still added by hand. The expected journal must keep showing the annotations' paints after the curves, line before text, with the cursor still taking its place after the curves.